When a sound file is changed on the disk while it is playing, playback just stops, and nothing tells the user why. It should say so with a single warning that names the file, for example "song.wav: changed while it was played." A play the user already silenced with Stop should stay quiet.

The audio file class now notices a file that changes under a read or a seek. When that happens it ends the stream, starts no loop, and records the fact in a flag that TakeFileChange reads and clears. The player side reads that flag only in TellPlayChange, which TFrmWavFile::OutputStopped calls. Besides TellPlayChange's box, the only existing box is MeetPlayerFile's, and it comes at Play time, not when a play ends. I am declaring TellPlayChange beside MeetPlayerFile so every play road and play list port can call it once its output stops. It builds its message through the same FileRefusalText used for the other refusals.

The Heard argument matters. If Stop muted a play that then runs on unheard, its end should not raise a box. It must still take the flag, so a stale change does not show up after a later play. The next Play meets the file anyway. So TakeFileChange is called first, unconditionally, and Heard is checked after it.

In TFrmWavFile::OutputStopped, the call goes before the play and loop buttons are released, because their down state is what defines Heard. Other play roads probably need the same call, and that still needs a look.

A test should show three things. A heard play that changed shows one box and returns true. An unheard one returns false and leaves the flag cleared. A play whose file did not change shows nothing.